Blood type, sex and eldest-child codes are passed around as bare int16_t, so a sex code can slip into a blood-type slot and tests compare raw numbers such as 1 to 4. The codes should carry their own types, so mix-ups fail to compile and call sites read by name.

Today the blood-type round trip works on plain int16_t. BloodTypeCode writes i + 1 into an int16_t reference when the text matches one of kBloodTypeTexts and otherwise leaves the argument alone. The test's table pairs literals 1 to 4 with "O", "A", "AB", "B". The same bare numbers show up in DirectionInput, CompatibilityInput, EntryOptions and bloodLetters, where nothing separates a blood code from a sex or looks value. Giving each option group its own type lets the compiler catch a swapped argument. It also lets the tests name kBloodO and the other constants instead of magic numbers.

BloodTypeText probably still takes int16_t, so the table's BloodType values have to convert to it. That should be checked. The unchanged-value test still matters. An out-of-range code such as BloodType{7} has to survive BloodTypeCode when given "ab", "", "AB " or "0", so the type must accept values outside the four named ones. Code that reads Qt button ids needs explicit casts into the new types.